The test helper that answers modal windows presses Esc by default on any modal window that is not a message box. Several windows are now meant to ignore Esc so typed entries are not lost, so a helper that relies on Esc would leave such a window open and the test would hang or fail. The helper should close these windows without depending on Esc.

Today ModalAnswerer polls every 20 ms for the active modal window. It presses Return on a QMessageBox and sends the key `m_others` to anything else, and `m_others` defaults to Qt::Key_Escape. That worked while every modal window closed on Esc. Now Esc is being made no key of windows such as frmStockTransReqDetail, frmDepr_10Years, frmReportYearEnd and the asset values dialogs, through ui::keepOpenOnEscape. An answerer that presses Esc on one of those would leave it open. I could pick some other key, but no single key closes every window. Closing the widget directly, the way its close box does, works whatever keys the window takes. So I make the default Qt::Key_unknown and treat it as "none given", and in that case I call modal->close(). An explicit key passed to the constructor is still sent as before, so callers that pass one behave the same. Message boxes still get Return and still have their text recorded.

The test that triggers a toolbar button and expects one answered window and no message texts keeps the same assertions. Only its comment changes, because that window is now closed by its close box and not by Esc. It should still land focus on gridDepartment with the main window active. One thing still needs checking: whether any window relies on Esc-specific handling in its close path, since a plain close() goes through closeEvent and may ask for confirmation differently.